Two test files each carry their own identical helper that turns a starting coordinate and a gapped sequence string into a Sequence with per-column positions. The copies can drift apart. I want one shared test helper that both files use, with behaviour unchanged.

Today each test file defines a local `side(begin, seq)` in its anonymous namespace. It fills a Sequence with begin and seq. It starts a coordinate at begin minus one and advances it for every character that is not '-'. It records the coordinate for each column in positions and sets end to the last coordinate. The two copies are the same, so a fix to gap handling or to the end calculation would have to be made twice. If anyone forgot, the HTML output tests would quietly build alignments differently.

I'll move this logic into a shared support header as `alignedSide` and keep its behaviour exactly as it is. That includes the edge case where a sequence that is all gaps leaves end at begin minus one. Both files then include the header and call it for the query and the hit. Their include paths differ ("../support/aligned_side.h" versus "support/aligned_side.h") because the files sit in different directories. I should check that both resolve and that the build compiles the helper into both test targets. Existing tests stay as they are and should still pass unchanged. A small test of the helper could pin down the positions and end across a run of gaps.